A stored wardrobe design whose bytes got damaged can still be loaded as if it were fine. This happens when the damage makes a header text read at a different length, or makes an area or section-row count smaller but still consistent with the bytes that follow. The reader finishes before the data does and accepts a wrong design. Such a stream should instead be refused whole, with one clear Greek message saying what was wrong, and the current design should be left untouched. Otherwise a corrupted object can be silently reloaded, edited, stored over or exported.

Today `ReadHead` calls `ReadDesignHeadCatalogue` for streams of version `kCatalogueInHeadVersion` or later. It raises a `DamagedStream` only when that call fails, with the fixed text that the data ends in the middle of the head's catalogue. `LoadDesignFromBuffer` then reads the areas, the section rows when present, and `ReadTail`, and reports success. Nothing compares where the reading stopped with how much data the buffer holds. A damaged stream is caught only if a reader runs out of bytes. A damaged length or count that happens to fit what follows goes through.

I see two kinds of damage. In the head, the catalogue name, version and unique id are stored at fixed widths: 30, 20 and 36 characters in the mini wardrobe. A changed length byte, such as byte 14 becoming 225, or the high byte at 15 making 286, can shift every later field without ever running past the end. Further on, a zeroed area count or section-row count makes the reader take the following bytes as something else and stop early. For the head, I want `ReadDesignHeadCatalogue` to report why it failed through an out-parameter, so that `ReadHead` throws that reason instead of the fixed text. A text whose length differs from its width is refused as "έχει N χαρακτήρες αντί για W", naming the field. For the body, I add one check after `ReadTail`: if `TransBufferPos` is below `TransBufferLength` of the stream's handle, throw a `DamagedStream` that gives the byte where reading ended and the total.

A bounds check on every count against the remaining bytes would not do. A count that still fits passes it. A single end-of-read check catches every early stop, whatever field caused it. It also depends on the stream being exactly the buffer's data, which is how designs are stored here. Checking the head widths as well is still worthwhile. It stops the reading before the shifted catalogue fields are used, and it gives a precise reason instead of a byte position.

A few edge cases matter. The version text can read as empty (0 characters), which must fail the width check just as a too-long text does. With no areas, the section-row count comes from the area's X, which is 0. The parameters are then read from the area's bytes, leaving 38 bytes, so the end check must report `size - 38`. Reading past the end is already covered by running out of data, so I compare with strict less-than only. The refusal must go through `ShowDamaged`, so there is exactly one message. It must leave the design as it was. That path existed before, but I still need to confirm the snapshot really is untouched.

Other code has to follow. `ReadWardrobeBufferHeader`, used for catalogue lookups, reads the same head. It should treat texts that are not of their widths as damage and leave the record untouched. Existing lookup tests write short texts like "ZOR 7.3" and "1", so they need padding to the widths, probably with `FitWidth`. The lifecycle paths (load, edit, export) should each leave a damaged stored object as it was, with the head message shown and no host command.

The tests should pin down three things. First, the exact message for each head-length case and for the zeroed area and row counts, with the design snapshot unchanged. Second, a sweep over every byte of a saved stream, changed by +1, −1 and the top bit. Every variant must either be refused with exactly one message or read to `good.size()`, never accepted after a short read, and at least some must be refused. Third, assertions that the chosen offsets really hold 30, 20, 36 and the counts of 1, so the cases do not drift silently.